Two recovery tests in the smart PDF reader suite break the project's style. One puts a single-line `if` body on the same line without braces. The other copies each `std::string` in a range-for loop. Clean both up so the tests read like the rest of the suite and stop drawing style or performance warnings. Test behaviour must not change.

In DamagedCrossReferenceDataIsRebuilt, the check on the Info dictionary's Producer entry hangs off an unbraced `if (info != nullptr)` on one line. In NothingUsableKeepsTheFailure, the loop declares `const std::string bytes`, so each of the three sample inputs is copied on its iteration. Neither is a bug. A braces-around-statements check and a for-range-copy check probably flag both, and the copy gains nothing because the body only reads the bytes.

I'll wrap the `EXPECT_EQ` in braces and bind the loop variable as `const std::string&`. The reference is fine here: the loop iterates a braced initializer list of temporaries, and those stay alive for the whole loop, so the reference never dangles. The assertions and the inputs stay exactly as they are. The only test to rely on is the suite itself, which should pass unchanged.